The TPlatformHost class names its data members with a bare "m" prefix in camel case, such as mHosted, mWindowManager and mTitle. Other code in the project, TPlatform's host pointer for one, is moving to an "m_" prefix followed by a lower-case word. This leaves the platform layer with two naming styles, which makes the code harder to read and search. The wanted outcome is that every member of TPlatformHost follows the "m_" form. The class's behaviour, its public methods and their signatures must stay exactly as they are, so no caller has to change.

TPlatformHost holds a lot of state: window and display flags, the data folders, timing and pointer fields for the activation guard and hover tracking, the owned managers, the instance lock, the cursor thread, and the queue of synthetic messages. Every one of these members uses the mCamelCase style, from mShowCommand to mParentFullscreen. The inline accessors in the header return these members directly, and the constructor and the message handling in the source files read and write them throughout.

Nothing is broken in how the code behaves. What I need is consistency. TPlatform is switching its host pointer from mHost to m_host, so TPlatformHost should use the same convention. Otherwise one file would mix two styles. The rule is simple: drop the "m", add "m_", and lower-case the first letter of the rest. mSecondInstance becomes m_secondInstance, mViewportScaleX becomes m_viewportScaleX, mSynthetic becomes m_synthetic.

I could add the new names alongside the old ones or go through a transition period, but these are private data members, so only the class's own methods can touch them. A single rename across the header and the class's source files covers every use. The public interface stays as it is: IsSecondInstance, GetWindowManager, GetRandom, SetHosted and the rest keep their names and signatures. GetMouseMode still returns 0 and needs no change. Declaration order, default initialisers and types stay exactly the same, so layout and construction order do not change. That matters for the constructor's initialiser list, which sets only m_showCommand.

The risk is a missed spot. An old name left in a member function will fail to compile, and the compiler will catch it. The quieter case is a local variable or parameter whose name is close to a member. ButtonGuard has a local called "armed", and ShownChange takes a parameter called "shown". After the rename those sit next to m_guardArmed and m_shown, which keeps them clearly separate, so nothing gets shadowed by accident. I will still check that I don't change a local by mistake. Macros, comments and log strings that mention member names probably need a look as well. The log text "single-instance lock" names no member, so it stays as it is.

Other files need changes too. The constructor and the message handlers, including PointerPosition, ButtonGuard, ShownChange, ActivationChange and WindowProc, all use the members directly, and TPlatform's constructor now calls the host through m_host. Any friend classes or test helpers that reach into TPlatformHost's fields, such as the cursor thread, would need the same update. I'll search the project for the old "m" names on this class to confirm that nothing is left behind.

No new behaviour needs testing. A test should show that the existing suite still builds and passes unchanged. That covers the second-instance path through IsSecondInstance, the folder getters returning paths under the executable folder, the viewport scale round trip through SetViewportScaleX and GetViewportScale, and the cursor-thread check that tests already use. A clean build with no old member names left is the main proof.